The Qt front end still includes the spectrum and results code through its old "workbench/spectrum/…" headers and refers to it through the `corvane` namespace. That shared logic now lives in the core library, so these references leave the UI tied to a layout that no longer reflects where the code belongs. Form1 and the results annotations should use the core library's headers and namespace, with identical behaviour: same field checkboxes, same messages, same loaded tables and same CSV export.

Form1's header pulls in "workbench/spectrum/bins.h" and "workbench/spectrum/results.h". It declares its calculated and reference tables, its `showCannotRead` failure parameter and its `Check_` array size all through `corvane::`. The matching source file and the results annotations code do the same for `readResultHeader`, `loadCalculatedTable`, `loadReferenceFile`, `kFields`, `kTprField`, `kDepthRows`, `fieldSides` and the message constants. The headers and the namespace are changing together, so every qualified name in these UI files has to follow.

This is a rename with no behaviour change. I point the includes at "core/grid.h" and "core/results.h" (plus "core/messages.h" and "core/format.h" where those are used) and replace `corvane::` with `core::` throughout. I could add a namespace alias or keep forwarding headers to make the edit smaller. I won't, because that would keep the old layout alive and hide where the types really live. An explicit qualification is clearer. One loop in the legend code now fits on a single line and is reformatted. The `Check_` array stays `kFields + 1` long with slot 0 unused, and the default checked box stays `kTprField`.

Other files that use the old names, such as Form2, the tests and the build lists, probably need the same treatment. I'll search for any remaining `corvane` or "workbench/spectrum" references. Tests should show that the UI still builds against core. They should also check that loading a result and a reference file fills the tables as before, and that the CSV output, including the header, the sigma columns and the CR LF rows, is unchanged byte for byte.